Several join test files each define their own identical copy of the helper that builds 128 kbit/s CBR frames with seed-filled bodies. Some of them also repeat the same boilerplate to run a join in-process and capture the console output. The copies can drift apart and make every new join test longer than it needs to be. The frame builder and the in-process join run should each exist in one shared place that all these tests use.

Today every join test file carries its own `CbrFrames(count, seed)`. Each copy builds frames with `MpegFrames(Cbr128(), kCbr128Length, count)` and overwrites every byte past the 4-byte header of each frame with `seed`. The fixtures for no-record, front-shift and full-disk joins also each switch to the temp root with `WorkingDirectory`, script the console with "F\r", set the program arguments and parse them. They call `::Run` only if parsing yields `TCommandLine::Join`, and otherwise return 2. Then they grab `console.Output()`. Some copies already differ slightly in layout, which shows how they drift. I'll move `CbrFrames` into the frame-building test utility next to `Cbr128Stream`, with a comment saying the seed lets audio from different files be told apart. Each test file then keeps a `using test_util::CbrFrames;` line, so call sites stay unchanged.

For the join boilerplate, I'll add an in-process join helper that takes the root and the arguments and returns both the status and the shown text. Each fixture's `Join` becomes a thin wrapper that keeps filling `shown_`. The helper must keep the same "F\r" console script and the fallback status 2 when parsing is not a join, or existing expectations change. The interruption and fault-hook tests only need the shared frame builder. No new test is needed: the existing suites passing unchanged is the check that behaviour is preserved.